A PCX load is reported as cut short whenever the image data ends before all decoded rows are filled, even if the caller's destination never needed those rows. The shortfall should reflect only the rows the destination actually takes, so a truncated file that still fills the requested area counts as complete.

Today `PcxShortfall::RowsCutShort` is described as the data running out before the decoded rows were filled, so a destination shorter than the image can still see a shortfall for rows it never asked for. I want the shortfall measured against the rows the destination takes, and the comment on the enum value has to say so. The decoder that sets `RowsCutShort` probably compares against the full image height, and it still needs a look so the check uses the destination's row count instead.

`PcxOutcome::Complete()` folds acceptance and "no shortfall" together. I am dropping it rather than keeping it alongside the new meaning, and callers can test `Accepted()` and `shortfall` directly. Every use of `Complete()` has to be found and rewritten. A test should load a file truncated after the destination's last row and expect no shortfall. It should also load one truncated inside the destination's rows and expect `RowsCutShort`, with the unreached pixels 0.